At exit, the main window may swap the data file for another, and a failed swap returns to using the same file. The data file is now kept open between actions, so it must be closed before that swap and allowed to open again if the program carries on. Otherwise the swap could meet a file that is still held open.

Today CMainFrame::OnClose deactivates the active module with ChangeActiveModule(-1) and then asks DataFileLife::swapAtExit to swap the file. Until now, each open made its own connection, and that connection was gone once its user finished. The new kept connection stays open between actions, and genres, the calendar and notifications borrow it through CHrbDaoDB. So at this point the file can still be open when swapAtExit replaces it. That is just the situation the header warns against for swaps. I call KeptConnection::closeAll() right after the module is deactivated and before the swap.

On failure there are two paths. If reportExitFailure says End, we return true and the program ends, so the CHrbApp destructor's forget() cleans up and no reopen is needed. If the program continues, I call reopen() before enterUse(SameFile) and before the module is activated again. That keeps closeAll and reopen paired, so closedDepth returns to what it was.

I use explicit calls instead of the scoped KeptConnectionClosed guard because the End path has to skip reopen. Other exit paths in OnClose still need a check.

A test should pin down two things. During swapAtExit, isOpen() is false. After a failed swap where the program continues, borrow works again.